When a user taps into a text field on an HTML page shown in the dialog, such as an amount or account box on the payment centre page, the on-screen input panel does not come up. The user has no way to type, or the panel covers the field being filled. The page should raise the input panel whenever an edit box in it takes focus, and shrink so that it sits fully above the panel. When focus moves anywhere else on the page, the panel should go down and the page should return to its full height.

As I understand it, the HTML dialog hosts the browser control in a host window and passes messages through PreTranslateMessage. The browser reports focus moves inside the page with BROWSER_FOCUS_CHANGED. Nothing acts on that message today in a way that touches the input panel. So a tap on an edit inside the page leaves the SIP lowered and the host keeps its full height. The focus rule has to live in the dialog. The browser only says that focus changed, not where it went.

My plan is to handle BROWSER_FOCUS_CHANGED in the dialog's PreTranslateMessage and ask which window now holds focus. If it is an "EDIT" class control inside the page window, the dialog raises the SIP and resizes the browser host so its bottom meets the top of the panel rectangle. In every other case it lowers the SIP and gives the host back its full height. Using the real focus owner is more dependable than trusting anything carried in the message's parameters. I am less sure about resizing from the SIP's own settings-change notification. It would probably also work, but the decision about whether to raise the panel belongs to the focus event. The resize should follow from that decision.

There are a few edge cases. Focus can sit on the page window itself, or on a non-edit child such as a link or button, and both should lower the panel. The host's full height has to be restored exactly rather than pieced back together from the old panel height. Raising the panel twice for two edits in a row should not shrink the page twice. Here I am inferring that the resize is computed from the panel rectangle each time, not subtracted. The dialog may also need to expose the page window and the browser host so the test can reach them.

The test opens the payment centre page and finds an EDIT child of the page window. It focuses that edit and feeds a BROWSER_FOCUS_CHANGED through PreTranslateMessage, then runs the loop until idle. It then checks that SipGetInfo reports SIPF_ON and that the host's bottom equals rcSipRect.top, and saves a 240x320 screenshot. It then moves focus back to the page window and sends the same message. It checks that the panel is off and that the host's bottom equals SM_CYSCREEN minus 26, which is the full height.